Tearing down a large document uses far more memory than it should. A flat tree with many children and attributes ends up holding every node in a temporary worklist before anything is freed. Teardown should free leaves as it meets them, so only nodes with something below them wait. Renaming a child must also keep the parent's name index correct in every handler state: under the parent's default handler, after the handler is replaced, and for a node with no parent. A node without a parent must never have its parent looked up.

Today `DestroyBelow` runs its `take` lambda on a node. It copies every pointer from `varProperties` and `varNodes` into `pending`, then releases or detaches both lists. Each pending node is taken and destroyed in turn. Every node in the subtree passes through `pending`, even a bare attribute with nothing under it. For a wide, shallow document the vector grows to about the whole node count before the loop shrinks it. That allocation is wasted, because most of those entries need no further work.

I want leaves destroyed on the spot. A property with empty `varNodes` and `varProperties` can be destroyed immediately. The same goes for a child element with no element children, provided each of its properties is itself a leaf. In that case I destroy its properties, release its property list and destroy the element. Anything else still goes on `pending`, so deep branches keep the iterative walk and never recurse. The release-or-detach choice and the destructor-plus-`Deallocate` step appear in several places, so each goes into a small lambda. The pending loop then calls the same `destroy`. An edge case to check: I destroy entries while iterating the list that still points at them, and release the list afterwards. That holds only if `~TXmlDoc` on a leaf never touches its parent's lists. The destructor still needs a look to confirm this.

`SetName` has its own problems. When the handler is replaced and the node is `kIndexed`, the non-null branch calls `FParent->IndexDrop` without checking `FParent`. The branch for an empty handler does check it. The parent-bound logic also appears twice, once inline and once in `ChildRenamed`, and the two could drift apart. I will restructure it around three states. If the handler is bound to the parent and a parent exists, the old entry goes and the child is offered under the new name with `Replace` false. Otherwise the node leaves the index first, if it is indexed and has a parent. With no handler it just takes the name. With a user handler, that handler receives the old and new names before the assignment.

I skip the drop when the old name is empty, since empty names are never indexed. I no longer test for empty or taken names before `IndexPut`. That relies on `IndexPut` with `Replace` false refusing empty names and leaving another child's entry alone. I need to read `IndexPut` to confirm both. Otherwise renaming to an empty string, or to a sibling's name, would corrupt the index. One more case needs checking: a parent-bound slot on a node with no parent now reaches the event call. I must make sure `OnRename` reads as empty there, or that its marker is callable. I also dropped the explicit `FParentMarker` comparison, which needs the same check.

With the logic inlined, `ChildRenamed` has no purpose. I will remove it and its private declaration in the header. I will also search for any remaining reference, in case it was wired up as a handler somewhere.

Tests should cover the following. Destroy a wide tree of leaf children and leaf attributes, with and without returning nodes to the pool. Destroy elements whose attributes are leaves, and elements whose attributes have children, so both the immediate and the deferred paths run. Destroy a deep chain. For renames: under the parent handler, the new name becomes findable and the old one does not. A rename to a name a sibling holds leaves the sibling in the index. A rename to an empty name indexes nothing. A replaced handler receives the correct old and new names and the node leaves the index. Renaming a parentless node does not crash.